The channel list (and data lists generally) can only be pruned one item at a time, which is clumsy and slow for callers removing many entries. I want to drop every item matching a condition in one call, with the survivors keeping their original relative order.

Today TzelkDataList holds its items in a vector of unique_ptr. It offers per-index operations like Extract and Exchange and a full Clear, but nothing for removing a set of items chosen by a condition. A caller would have to walk indices and delete one at a time, adjusting for shifting positions. Each removal from a vector also moves the tail, so repeated deletes probably cost quadratic time. I'll give the base class a predicate-based delete that runs std::erase_if over items_ in one pass. The predicate sees a const TzelkDataItem&, so subclasses like TzelkChList work without overrides. Callers downcast as needed. Because erase_if is stable and the unique_ptrs free the removed items, order is kept and nothing leaks. The header needs <functional> for std::function.

The test should fill a TzelkChList with a, b, c, d and delete b and d. Removing two non-adjacent items, one of them last, checks that the remaining items keep their order as a, c.